The shell's core headers and the program's command sources sit loosely at the top of their directories. Main-thread fatal-error handling lives in the program's own sources, not in the shell. The invoke tool should follow a reorganised layout so it keeps building. It should keep treating an exception thrown during harness creation as a fatal start-up error.

Today the invoke tool includes shell/json_read.hpp, shell/routing.hpp, shell/runtime.hpp, src/dispatch.hpp and src/main_fatal.hpp. It wraps HarnessShell::create in caseloom::fatal_if_thrown, which comes from main_fatal. The headers are moving into shell/core and src/commands. The guard around code thrown on the main thread moves into the shell namespace as shell::run_guarded_on_main. The program's run_with now calls that, and run_with and build_context call shell::end_with_main_fatal_error. So src/main_fatal.hpp goes away here. I can't keep a thin wrapper in src. The program already calls the shell versions directly, and a local alias would only spread the old name.

I switch the includes to the new paths and call shell::run_guarded_on_main on the create lambda. The returned harness and its error() path, which prints "caseloom-invoke:" and exits 2, should stay unchanged. That assumes the shell function passes the lambda's result through as fatal_if_thrown did, which I need to confirm. A build of the invoke tool and the fuzz targets, which take the same renamed headers, pins this down. So does checking that a successful invocation still exits 0.